When a host hands a block longer than the block size it announced, the channel code either grows the scratch buffers from the audio thread, which happens on the 32-bit input path, or lets ProcessDoubles read and write past scratch sized for the smaller block, which happens on the double path. Only one binding splits long blocks itself. A very large announced size can also overflow the byte count, and a failed allocation still records the new size. Long blocks should work from every binding without allocating while processing, and the block size should never claim more than the buffers hold.

Today AttachFloatInputs calls EnsureBlockSize(frames), so a 32-bit block longer than announced triggers ChangeBlockSize on the audio thread. That resizes every scratch GrowBuffer, which allocates while the mutex is held during processing. The double road has no such guard. ProcessAttached, ProcessAttachedAccumulating and PassThrough pass the full frame count to ProcessDoubles or the latency code. A disconnected channel's entry points at scratch that holds only mBlockSize doubles, so those calls overrun it. The VST3 binding works around this by slicing blocks itself with its Advance and PieceOf helpers, but other bindings get no protection.

ChangeBlockSize has its own problems. It computes frames times sizeof(double) as an int, so a huge maxSamplesPerBlock overflows. It ignores whether Resize actually got the memory and assigns mBlockSize = frames anyway. After a failed growth, the code believes the buffers are bigger than they are.

I want to move the piecing into the core so every binding gets it. The plan is a single InPieces(frames, step) helper that every processing road goes through. If the block fits, which includes 0 frames, it makes one call exactly as now. Otherwise it steps in chunks of mBlockSize. Between chunks, MoveAttached advances the entries that point at host buffers, meaning the entries that are not the channel's own scratch, and at the end it moves them back by the total offset. For 32-bit input, the channel remembers its host pointer in floatSource, and the next piece is converted into scratch before each step. AttachFloatInputs converts only the first piece, clamped to mBlockSize. A disconnected input is re-zeroed per piece, because an in-place effect may have written into its scratch. The float output conversion and the accumulating add both take the offset so they land in the right part of the host buffer. PassThrough keeps its body as PassThroughPiece so the latency line sees consecutive pieces. If mBlockSize is 0 and frames is larger, nothing runs. I prefer this over keeping EnsureBlockSize because it never allocates, and over leaving piecing in bindings because the bug lives in the core.

floatSource must be cleared wherever an entry is re-pointed. That means SetInputsConnected when disconnecting, AttachInputs, and the start of AttachFloatInputs. Otherwise a stale float pointer from an earlier block would be converted into scratch during a later double block.

For the size itself, I clamp to a new kMaxBlockSize of 1 << 16. ResizeScratch computes the byte count in long long, skips the resize when it would not fit an int, and returns how many doubles the buffer actually holds. ChangeBlockSize takes the minimum of these returns as mBlockSize. When growth fails, the old buffers stay, so the block size stays at what every buffer still holds and the pieces remain in bounds. Entries that referred to old scratch still get re-pointed.

Other parts need follow-up. The header loses EnsureBlockSize and gains the constant and the private helpers. The VST3 binding can drop its own slicing and just attach the connected channels. Its setupProcessing should refuse when the block size it got differs from the clamped request, and it should set the sample rate only after that check. process should also skip blocks whose sample size differs from the set-up's, since reading them as the other size would run past the host's buffers.

For tests, the existing block-size test should now expect the size to stay at 4 after a 9000-frame float attach. ChangeBlockSize(100000) should yield kMaxBlockSize with zeroed scratch. A new test should install a failing allocator, try to grow from 64 to 4096, and check that the size stays 64. It should then run 1000 frames with one channel of two connected through all five roads and compare every sample, including the accumulated 0.5 and the pass-through identity.